After a user-maintenance change is accepted, the screen re-queries the user list right away. The wanted behaviour is a short pause before the refresh, with the interface able to tell that an update is pending. That way the refreshed data reflects the change, and the user is not confronted with a stale or half-updated view.

UserMaintainEngine already keeps several pieces of post-change state: changedFirm_ and changedId_, nextWasDeleted_, firstLogin_ and infoText_. It has nothing that says an accepted change is still waiting for its follow-up re-query. I want the engine to own that state, rather than have the view keep its own timer flag, because the engine already decides what counts as accepted and what gets re-selected afterwards. So I'm adding a private waitingUpdate_, defaulting to false, and a const accessor waitingUpdate() next to firstLogin().

Setting the flag when a change is accepted and clearing it when the re-query is issued happens in the engine's source file, which I still need to look at. The view will probably use waitingUpdate() to disable inputs and show a pending hint. Edge cases: a rejected change must not set the flag, and a reset must clear it. Tests should check that the flag is false initially, true right after an accepted change, and false again once the re-query runs.